Document-level JavaScript goes unjudged. A catalog whose /Names dictionary has a /JavaScript name tree, and no /AA, /OpenAction, /Outlines or /AcroForm, is never treated as possibly holding actions. PDF/A-1b, 2b and 3b forbid JavaScript actions, so such files can wrongly pass. The scripts in that tree, whether written directly or by reference, need to be judged as actions and reported under each family's ACTION-TYPE rule. PDF/UA-1 does not forbid JavaScript, so it must report nothing more for them.

Right now `catalog_has_action_candidates` is set only when the catalog has /AA, /OpenAction, /Outlines or /AcroForm. `inspect_names_and_optional_content` resolves /Names, but it only looks at /EmbeddedFiles there. A file whose only scripts sit in the /JavaScript name tree therefore never reaches the action inspection. The name-tree walk that the EmbeddedFiles pass already uses (`name_tree::for_each_value`) is the natural way to read that tree too. Rather than write a second traversal, I'll share it with the action inspection, and update the header comment to say it now has two users.

In the names inspection, a /JavaScript key in the name dictionary should set `catalog_has_action_candidates`, with the summary comment and the function's doc comment updated to match. The action inspection then walks the tree. Each value has to be resolved, because a script can be written inline or held in an indirect object. Each one is judged as an action, with a context built from its entry's key, such as "JavaScript name tree entry (init)". I'm fairly sure the existing action-type check yields "has a missing or forbidden /S". That needs confirming, along with how a value written by reference is reported so it isn't counted twice.

The tests need to pin down several things for 1b, 2b and 3b. The plain file still conforms. A tree with an intermediate /Kids node and a leaf holding one direct and one indirect script fails `PDFA{n}B-ACTION-TYPE-001` exactly once, naming the direct entry (init). For PDF/UA-1 I'll compare exhaustive validation of the same file with and without a scripted /Names. The two failure lists should be identical, which shows the new candidacy adds nothing where JavaScript is allowed.